Each arithmetic tool module (the plusor and timesor tools, among others) spells out its Python docstring as a long hand-written string literal. The text is nearly identical everywhere, so the copies can drift apart and changing the wording means editing every module. I want each module to give only what differs in its docstring. The resulting docstring text must stay exactly the same.

Right now each tool's `kTool` initializer carries its whole docstring: a leading newline, an indented title, fixed Args/Returns/Raises sections, and for timesor an Examples block. Each one ends with a line of four spaces. Between modules only a few parts change: the title, the noun in Returns ("Sum", "Product"), whether there are examples, and, in at least one of the three modules, an extra note after the a or b operand description. Lines 1 to 13 have the same shape in all three modules.

I'll add two preprocessor macros to the shared header next to `ARITH_MODULE`. Adjacent string literals concatenate at compile time, so the result is still a single constant, unlike a runtime builder. `ARITH_DOCSTRING` takes the title, the two operand notes, the result noun and an examples argument. `ARITH_EXAMPLES` produces that examples argument from the function name and the two expected outputs. Plusor passes "" for examples. Its text then goes straight from the ValueError line to the trailing four spaces, which is what it has now. Every module using the macros has to be converted; the third one still needs a look to check its notes. A test should compare each module's `__doc__` byte for byte with the old literal, including the whitespace at both ends.